Several C++ sources and tests don't follow the project's formatter settings. Examples are the two header arrays for traffic-record output, the if/else chain in RecordLine, and the case labels in MadeText. Lines run long, short statements sit on the same line as their conditions, and switch cases aren't indented. Whenever someone runs the formatter over these files, it produces unrelated whitespace churn. That noise clutters real reviews. The files should be reformatted to the configured style, with no change in behaviour.

Right now kEnglishHeader and kChineseHeader pack their eight name/width pairs onto two lines apiece. In RecordLine the if/else chain keeps each body on the same line as its condition. Beyond this file, MadeText has unindented case labels with the return on the same line. Some test tables and expectations also run past the column limit or are wrapped differently from what the formatter produces. The behaviour is fine. The problem is that the layout and the formatter disagree, so any edit that triggers a format pass drags in unrelated hunks.

I'll make the sources match what the formatter emits rather than hand-tune them or loosen the configuration. That way later formatting runs come out clean. Nothing in the file changes at the token level. The header strings and widths stay exactly as they are, including the narrower Chinese widths such as 12 for 帧类型 against 16 for Frame Type. The braceless if/else keeps the same branch order and bodies. The only risk is accidentally touching a literal, a width, or a branch while rewrapping. The UTF-8 Chinese strings also need to come through byte-for-byte, because RecordLine converts through Utf8ToGbk.

No new tests are needed. The existing suites, including the XLS read-back and frame-list tests whose literals are only rewrapped, should pass unchanged. That confirms the reformat is purely cosmetic, and a formatter check on these files should then report no differences.